Opening a long project builds and keeps the whole XML document tree in memory before any slide is read, so large shows use far more memory than they need. Projects should be read one root child at a time, and the XML lookup helpers must return the same results as before.

Today XmlGetChild loops over element.Elements() as owning smart pointers and returns child.get(). XmlGetText wraps child->Text() in a std::string_view so both arms of the ternary have one type. I am reworking the XML element so a read document stores names and texts either inside the document text (long ones) or in place (short ones), with child lists sized exactly to their length. That changes what these helpers see: Elements() now hands out plain element pointers, and Text() probably returns a view. The helpers should not own anything, so I take each child as a plain pointer and return it directly. The ternary then mixes two views and no longer needs the wrapper.

The main edge case is lifetime. A view may point into the document text, which may not outlive the element, so XmlGetText must still copy into a std::string. The same adjustment is needed at every caller that used .get() or held Name() or Text() as a std::string reference. That includes the project file lookups, ReadString, ObjectPosition and the tests' Dump. Tests should check that a read document's elements still accept renames, new texts, added children and deletes. They should also check that root children streamed one at a time come out complete and in document order.